The formatter now enforces a narrower column limit, and several lines in the MuPDF layout and court-boilerplate tests run past it. The formatting check flags these lines, which blocks merges. The offending lines are long string literals in the test tables, their trailing comments, and one multi-line `EXPECT_EQ`. I want these tests reformatted so the formatter reports nothing for them. Every test must still check exactly the same strings and expectations as before, and no behaviour may change. This keeps the style gate green without anyone having to hand-fix whitespace later.

This is whitespace and layout work only. The tests cover three things. `LayoutMupdf.BlocksAreZonedByPositionAndWording` lists text blocks with header/footer flags. `CleanTextMupdf.PartsFollowTheBlockMarks` compares `body_text` and `footer_text` against literal strings. `CourtBoilerplate.RemovesNoticesLinesAndLinks` holds input/expected pairs. Several of their string literals are too wide for the formatter's current limit, so clang-format wants to rewrap them. The cleanest course is to accept the formatter's own output rather than hand-wrap lines differently, because otherwise the next formatting run would just rewrite them again.

The main risk is splitting a string literal. Adjacent literals concatenate, so the fragments only need to keep every character in order. In the zoning table, "Defiro a " becomes "Defiro " followed by "a ", and the joined text is identical. The same holds for "código " followed by "ABC." in both the input and the expected side of the full-stop case, for "Pag. " followed by "3\n\nSegundo.", and for "às " followed by "14:30, sob o ". I check each split to confirm that no space is lost or doubled at the seam. A dropped trailing space would quietly change what the cleaner is tested against, and the test would then fail, or worse, still pass for the wrong reason.

A related trap appears in the sibling test file that gets the same treatment. There, "\u0085Cabeçalho\x1e" is followed by "corpo quatro". These two literals have to stay separate. If they were merged, the hex escape `\x1e` would swallow the following 'c' as another hex digit and produce a different byte. The formatter only moves the second literal onto its own line, which keeps the separation, so I leave that split as it is.

The remaining edits are cosmetic. One trailing comment on the `false, true}` line now lines up with the comments below it. The `footer_text` assertion is rewrapped so that `c.footer_text` and its literal start on their own lines. The rewrapped literals in that assertion still end with "Defiro a " and begin "tutela de urgência…". So the expected footer still equals the zoning table's block joined with a newline, followed by the e-SAJ line and "Página 1 de 3". The newline count check of 8 on `full_text` does not depend on this layout.

Other test files go through the same reflow in the same sweep. That includes the repeating-lines and clean-page tests, and the table tests with their segment lists and `PlacedChar` vectors, where only line breaks and alignment move. Alongside that, the tables test gains a threaded extraction case, which is a separate concern from this reformatting. For this file, nothing outside the test bodies needs to change.

I verify in two ways. First, the formatter check must come back clean on these files. Second, the whole suite must pass with exactly the same results as before, since every expectation is byte-for-byte unchanged. If any test starts failing after the reflow, the cause is a seam in one of the split literals, and I look there first.